On file systems that have no files without a name, such as vfat and some network file systems, saving a maze falls back to writing the target in place. Every other file system writes a temporary file beside the target and renames it over the target. The in-place fallback means an error during the save's writes can leave the user's file cut short. On these file systems, saves should also go through a temporary file beside the target. The file's mode and owner should be kept, and new files should get the mode a plain create gives. A save that is killed should not leave its temporary files piling up in the folder.

Today the constructor tries `openBeside`, which opens the folder with O_TMPFILE. If that fails, `takesNoUnnamedFile` decides whether to fall back to `openInPlace`. That test lumps two different answers together. EACCES, EPERM and EROFS mean the folder refuses new files from this user. EOPNOTSUPP, EISDIR and EINVAL mean the file system has no unnamed files, although it could take an ordinary named file. Both sets lead to the in-place path. That path holds the content in memory and writes the target at commit, so a failure partway through those writes leaves a truncated target. For the second set that risk is needless.

I will split the predicate in two: `hasNoUnnamedFiles` and `refusesNewFiles`. When the file system has no unnamed files, I try a new `openNamedBeside`, which makes a named temporary with mkostemp and O_CLOEXEC. Only if that also fails with a refusal errno do we go in place. mkostemp sets errno on failure, so the refusal test reads the right error. Commit then skips the linkat step and renames the named file over the target. I will pull that rename into `renameOver`, which both paths share and which clears `namedTemporary_` whether it succeeds or fails. `discard` must also unlink the named temporary, so an abandoned writer leaves nothing behind.

The hard part is a save that is killed. An unnamed file vanishes by itself; a named one does not, and SIGKILL cannot be caught, so no handler or exit hook can help. Instead, every temporary name follows one shape: `.maze-save.`, then the pid, then a dot. `clearLeftovers` scans the folder before making a new named temporary and removes entries of that shape whose pid is gone. A pid is gone when kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process belongs to someone else and is alive, so its file is kept. Names without digits, or with no dot after the digits, are skipped. A reused pid only means a leftover survives a little longer, which does no harm. The linkat names in `publish` change to the same shape so all temporaries look alike. Clearing only runs on the named path, though.

Mode needs care. mkostemp creates the file as 0600. When replacing, `keepOwnerAndMode` already handles that. For a new target I need what a plain create would give: 0666 less the umask. The umask can only be read by setting it, so `newFileMode` sets it and immediately restores it.

To exercise this path on ordinary test machines, I add a static `unnamedFilesTried_`, true by default. When it is false, `openBeside` returns false with errno set to EOPNOTSUPP. A friend class, `TextFileWriterTestAccess`, flips it for the length of a test. The header also gains the new members, and both the class comment and the `openInPlace` comment need to stop saying the in-place path covers file systems without unnamed files.

The tests should pin down several things. A fresh file saved under umask 027 comes out 0640. A 0600 target keeps 0600. An uncommitted writer leaves the target's content and the folder's entries unchanged. For the killed case, a forked child writes many lines and then raises SIGKILL before committing. The target must still hold its former content and exactly one extra entry must remain. A later save of another file must then remove that entry but keep a hand-made temporary named with the test's own live pid.